Retrieving a message over POP3 hands the message reader one line at a time. Every line of a large message, such as a big base64 attachment, is copied out of the socket's receive buffer before it is decoded, so large retrievals are slow. Lines that have already arrived should be processed straight from the receive buffer. The record, the saved files and the archive must stay exactly as they are now.

Right now RetrieveMessage passes the reader a lambda that returns ReadLn(). That copies each line from ReceiveBuffer into a fresh string, and for long attachments it is one call and one copy per line. The reader is getting an entry point that takes a line-input object. Besides ReadLine, that object can expose the complete lines already buffered and then consume some count of their bytes. So on the socket side I only need a small adapter. I am keeping it local to this file, not making the socket itself implement the interface, because the POP3 code is the only user. ReadLine forwards to ReadLn. Buffered returns ReceiveBuffer.CompleteLines(), and Take calls Consume with the count cast to int64_t.

The edge case I care about is cancellation. ReadLn fails once Canceled is set, so Buffered must show nothing in that state. Otherwise the reader would keep parsing buffered bytes after the user aborted. The reader is responsible for taking only bytes it was actually shown, and it has to stop at terminating, dot-stuffed and delimiter lines. That part lives in the reader and probably still needs a careful look. Tests should feed the same wire in random packet sizes and compare the record, the files, the archive and the unread remainder against reading line by line.